Window tests can only take a snapshot of which client windows a process shows. They cannot tell in what order windows appeared and went away. So we cannot check, for example, that a dialog is mapped before the main window is unmapped, or that one window closes before another opens. We need a way to record, from a chosen moment, the sequence of maps and unmaps the X server performs on top-level windows. We also need to tie a process's shown windows to the top-level windows that sequence talks about.

Today `WindowsOfProcess` walks the root window's top-level children in `tops`. For each one it looks through the candidate clients for one owned by `pid` and records that client's id, title, dialog flag and outer rectangle. The top-level window itself, which is the window manager's frame or the client when there is no frame, is thrown away. That is the window the server reports when you listen to the root's substructure, so a recorded order could never be matched back to a `ShownWindow`. I am adding a `frame` field right after `id` and filling it with `tops[i]`. Because `shown.push_back` uses brace initialisation in field order, the value must go in that second slot. Any other aggregate initialisers of `ShownWindow` elsewhere probably need a look too.

For the order, a snapshot cannot work. I want the server's own sequence. So `MapOrder` opens its own connection and selects `SubstructureNotifyMask` on the default root. It then calls `XSync` so that everything after construction is reliably captured. `Changes()` syncs again, drains whatever is pending, and appends map, unmap and destroy events, treating destroy as unmapped. The list keeps growing, so earlier positions stay valid. `First` returns the index of the first matching change, or -1.

Edge cases: if the display fails to open, `Ok()` is false, `Changes()` is empty and `First` gives -1. Events from other clients arrive asynchronously, so callers should first wait for the state they expect and then query. A test should open `MapOrder` before acting, then check that one frame's first map index is lower than another frame's first unmap index.